English search ranks candidate rows too slowly. For each candidate, the stored definitions are turned into lowered QString lists just so the query can be matched against them. Ranking needs to read the stored UTF-8 definitions directly so that typing in the search box stays responsive on large result sets.

Right now rowScore in the ranker calls SearchData::englishDefinitions(id) for every candidate row. That builds a QStringList per unit, and containsWholeWord then scans those strings as UTF-16. The definition table that the data build wrote is already in memory as one UTF-8 buffer. Each unit's definitions sit in it, each followed by DefinitionEnd, with offsets recorded in m_definitionOffsets. So the QString work is wasted. I'll add storedEnglishDefinitions(id, QByteArrayView*). It loads the definitions if they aren't loaded yet and returns a view over that unit's span. It returns false when id is negative or when id + 1 is not below m_definitionOffsets.size().

The separator constant moves into the header as a public static member so the matcher can split on it. The local constant goes away. When the method returns false, the ranker falls back to the QStringList path. A test should check that ofStored and of give the same score for the same unit, including ids at or past the end of the offsets table.